In the class panel, the second row has a target-class combo box and the move button, but nothing says what that combo box is for. It also has no keyboard mnemonic, unlike the "Klas" row above it. The move target should be labelled clearly and be reachable with Alt plus a letter.

The frmKlassen constructor sets up a QGridLayout. Row 0 holds lblKlas, which has the "K&las:" mnemonic and is buddied to cboKlas, then cboKlas and cmdNieuweKlas. Row 1 holds only cboNaarKlas and cmdVerplaatsen, and column 0 is left empty. So the second combo box has no visible caption and no shortcut, and probably no accessible name for screen readers either. I will add a QLabel reading "&Naar:", buddied to cboNaarKlas and placed at row 1, column 0. That mirrors how the first row is built. A tooltip or placeholder text would be another option, but a buddy label is what the existing code already uses, and it gives both the caption and the Alt+N mnemonic. N must not clash with other mnemonics in the dialog. "Klas" uses L, but I still need to check cmdNieuweKlas and cmdVerplaatsen, whose texts probably carry their own ampersands. "Nieuwe" in particular could take N.

I will set an object name, lblNaarKlas, the same way as lblKlas, so tests can find the label with findChild. A test should check that the label exists, that its buddy is cboNaarKlas, and that it sits at row 1, column 0 of the grid.